A malformed user name, node name, password or date on the tool's command line ends with status 1, the same as a real failure, when it should be a usage error with status 2. A Cyrillic password is refused with a vague message. Adding a user or starting a workstation gives no warning when the validity date has already passed, even though the post office will then refuse that user's log-on.

Right now CheckedUserName, CheckedNodeName, CheckPassword and CheckDate throw ToolError for every malformed value, so a bad --node or --expires gets status 1, just like a missing post office. I want shape errors raised as tools::UsageError (status 2). ToolError stays for cases where the value is well formed but refused: a name that belongs to the post office's own boxes, or a password that is missing. The header comment should say so. For passwords typed in a non-Latin keyboard layout, I list the non-ASCII characters found so the user can see what went wrong. The post office keeps passwords in Latin capitals, so those characters could never match anyway.

I also declare DatePassed. It compares YYYYMMDD with this machine's local date, the way the workstations do. The date of the day itself still counts as valid. AddUser and RunWorkstation print a warning to stderr when it returns true, but they do not fail. The tests have to move the malformed cases (too-long name, bad passwords, 20250230, a two-letter node) from status 1 to 2, and keep the refused-but-well-formed cases at 1.